Trimming a directory's subdirectory list to the largest entries is not idempotent. When a list that has already been trimmed is trimmed again, its summary row for the left-out first-level subdirectories, the one with an empty name, is dropped. The totals it carried are lost. This matters because the row is about to be trimmed once when it is built and again when the snapshot is recorded. The second pass has to leave an already-trimmed list exactly as it is, summary row included.

Today `keepLargest` first erases every child with an empty name. It then sorts by bytes, then depth, then name. If the list fits within `most`, it returns it unchanged. Otherwise it sums the first-level entries beyond `most` into a fresh `ChildRow` named "" and appends it. Run on its own output, that first erase throws away the previous "other" row. The kept entries number `most` or fewer, so no new summary row is built either. The left-out bytes, files and directories vanish. I am about to have `rowOf` call `keepLargest` on `row.children` so the list stays bounded until recording. The recording probably applies it again, so this second pass must be harmless.

My plan is to fold any empty-named rows into an optional accumulator before the erase, summing directories, files and bytes, and ANDing `complete`. Directories are not incremented here: the "+1" per left-out subdirectory was already counted when that row was made. If the list still exceeds `most`, the new left-outs are added to the same accumulator. The summary row is appended only when one existed before or something was cut. A list that never overflowed therefore still comes back without a "" row. I choose this over simply skipping the erase because the sort would then place the "" row somewhere arbitrary and `most` would count it. Keeping it out of the sort preserves its position at the end.

The header comment needs a note that an existing "" row is added to. The test should call `keepLargest` on the kept output with the same `most`. It should check that the names are unchanged and that the last row's bytes match.